The stylesheet helper for the tramos table is declared at the top of the table section but defined hundreds of lines further down, after the fittings popup, in a second anonymous namespace just before TramosTable::applyTheme. Anyone looking for how the table's frame, headers, corner button and swatches are themed finds only a bare declaration and has to search the rest of the file. I want the helper defined where the table section begins, next to the code that uses it. The stylesheet it produces and how the table looks must not change.

Right now the table section opens with an anonymous namespace that holds only a forward declaration of tramosSheet(const Theme&). The body lives much later, after FittingsPopup::refresh, in another anonymous namespace right before TramosTable::applyTheme. This compiles because every unnamed namespace in one translation unit is the same namespace, so the late definition matches the early declaration. It works, but the split is awkward: a helper that belongs to TramosTable sits past an unrelated class, and the file carries two anonymous namespace blocks for one function.

I could instead move applyTheme up next to the definition. But the declaration was placed ahead of the TramosTable constructor, which suggests code from the constructor onward probably needs the helper. So the cleaner fix is to put the full definition where the declaration is now. The forward declaration then goes away, the later namespace block disappears, and applyTheme stays where it is while still seeing the helper.

The one thing to check is that everything the body uses is visible at the earlier point. Theme clearly is, since the declaration already takes it. coloresDe and Tone::Manual need a look. If they come from an included header, nothing else has to change. If either is defined further down this file, that has to be sorted out first. The moved body must stay character for character the same: the selector list, the comment about the headers' room past their last column, and the argument order surface, border, borderStrong, muted, then the Manual tone's background for %1 to %5. Swapping any of those would quietly recolour the table.

No behaviour is meant to change, so there is no new case for a test to pin down. The build is the real check: a duplicated definition would show up there. Beyond that, any existing check that TramosTable's stylesheet after applyTheme matches the theme should keep passing unchanged.